Objects of a class with a running number are numbered per firm, and several sessions, each with its own connection, can save such objects at the same time. Nothing yet checks what happens then. The guarantee has to hold under that load. Every committed object must get a number no other object has. Numbers taken by a transaction that is rolled back must be given back, so the committed numbers form one run with no gaps. The next save afterwards must continue straight after the run. Duplicate or skipped numbers would corrupt the visible ids.

Today, insert() in the store object always draws the running number from the session's nextNumber before it builds the INSERT. The number goes into obj_key and obj_seq next to the firm. The existing numbering tests cover a single session: a rolled-back save giving its number back, batch numbers stored at commit, and a refused save using no number. I am reworking that path. A number the session already holds is reused through heldNumber. On PostgreSQL the insert can take the number itself through insertTakingNumber, which relies on the counter row staying locked from its update to the commit. Only as a fallback does it still call nextNumber. None of the single-session tests can show whether two sessions racing on the same counter row get distinct numbers, or whether a rollback in one session leaves a hole that another session has already stepped past.

So I want a test that runs several sessions truly in parallel. Each one runs in a std::thread of its own and opens its own session with Session::open on the test database target, so each has its own connection. Before the threads start I save one object. That makes the counter row exist, so every session goes through its update rather than racing to create it. It also means the committed numbers should start at 2. The test is data-driven with two rows. In the first, each save is its own transaction. In the second, saves are grouped four to a TSTART, and every third batch, where i / batch % 3 == 2, ends in TROLLBACK instead of TCOMMIT. That mixes given-back numbers with committed ones while other sessions keep drawing.

QTest's checking macros must not run inside the worker threads. Each thread therefore writes only to its own slot: a per-session list of committed ids, and a per-session error string filled from a caught tolven::AccessError. The main thread checks everything after join(). Ids are recorded as pending and moved to committed only when the batch commits, or at once when there is no batch.

The assertions should be strict enough to catch both duplicates and gaps. Every id has to start with "1||". The numbers are then sorted and compared with the contiguous range from 2 up to the count plus one, which rejects a repeated number and a skipped one alike. The count is also fixed from the data. With 6 sessions of 24 saves each, every save counts when there are no batches. With batches it is Saves - Saves / batch / 3 * batch per session, which is 16 for batches of 4. Finally, one more save on the main session must get the number right after the run, count plus 2, so the counter is not left ahead by the rolled-back numbers.

It is worth keeping in mind that on SQLite the writers probably serialise on the database lock, while on PostgreSQL the row lock does the work. The test should pass on both backends without special cases. I still need to check how the harness picks the backend for this test.